The flight log's CSV prints time straight from the simulation clock, and that clock gathers floating-point noise, so the time column shows values like 18955.20000000056 where 18955.20 belongs. Saving also builds the whole CSV in memory first; a full log runs to tens of megabytes. And once a flight's window closes, its log can no longer be saved. Fix all three: clean times, lower memory use, and a log that stays savable until the next launch.

Today FlightLog keeps a deque of Rows, capped at kMaxRows, and csvLines() formats every row into one vector of strings. The caller hands that vector to writeLines, so the full text, tens of megabytes at the cap, sits in memory at once. Row::time is copied from the sample's clock, and that clock is a running sum of the tick's length. 0.01 × 718 does not add up exactly, so the printed time drifts away from tick count × tick length. My plan is for the log to remember the tick length (FlightSample carries tickSeconds). Then each row's time becomes the whole number of ticks times that length, printed with the tick's decimals: two for 7.18 s, none for a 5 s tick. That needs tickSeconds_ and timeDecimals_ members. It also means clear() can no longer be an inline rows_.clear(), because it has to reset those two as well. I will also correct the size comment to about 46 MB of CSV.

For the output, I replace csvLines() with writeCsv(put). It hands over one piece per line (the BOM with the header, then one per row), each ending in CR LF. save(path) writes those pieces through a FileWriter and returns a FileError. The Instruments code switches to log_.save. Its save action should stay enabled while the log has rows, even with no flight open. Launch then needs to clear the log, which I should check. The tests should pin down several things. One: exactly size()+1 pieces come out, every line ends in CR LF, and the text ends on the last CR LF. Two: after 2640 noisy ticks the time reads 18955.20, and a 5 s tick at 15.000000001 prints as 15. Three: the log can still be saved after the window closes.